The settings wizard and the start-up splash are tied to each other. The wizard holds on to the splash and drives the start-up itself, and the splash builds the wizard and the entry window directly. The windows should be decoupled and wired together in one place at program start, so each can be built and tested on its own. The wizard tests need to follow.

Today frmWizard takes a frmSplash pointer, keeps it in a QPointer, and in Leave() shows the splash and calls DoLoad() itself. frmSplash has default factories that construct frmWizard and frmLogin directly. main() assembles mdiMother's settings windows by hand. That circular include between startup and settings is the real problem. I'm giving the wizard a ContinueStartup callback and a ShowModeless helper instead, and leaving the splash factories empty by default. Keeping the splash pointer would preserve the cycle, and so would moving the defaults around. The wiring goes into an app-level ConnectWindows that main() calls.

The wizard test fixture now has to call App::ConnectWindows() in SetUp, because the splash shows neither window otherwise. The finish-from-main-window test should build its wizard through App::NewStartupWizard rather than the old constructor. That test must still pin down the edge case: with Globals::MdiLoaded set, Finish does not run the start-up again even when ContinueStartup is set.